User-facing Japanese strings are hard-coded as literals all over the designer, the run code and the dialogs, and comments quote them as the way to name a button. The wording should live in one place so the UI text can be changed or translated without hunting through the code. Comments should name controls in a way that survives a change of wording.

Today captions such as "ヘッダ作成", "環境設定" and "読 込", status messages like run_texts::kWritten, and the screen-saver inhibit reason are each defined as a separate QStringLiteral in the code. Several comments identify a control by its Japanese caption. In this header, the DesignerWindows callbacks openCsv and convert are described as following "ＣＳＶファイル作成後、起動" and "Excel に変換". Once the text moves into shared texts accessors, a comment quoting a caption goes stale as soon as the wording changes. The object name, cmdExe or cmdCnv, is what tests and the code actually use, so that is what the comment should name.

This file only needs its two comments reworded. The callback signatures stay as they are. The related work is elsewhere: the designer window, the run code and the D-Bus inhibit call switch to the texts accessors, and the converter dialog's comments are reworded. A test should check that widget captions and messages match the accessors, and that object names like cmdExe do not change.